The network live client always runs its timers on Qt timers that it owns and builds itself, so nothing outside can drive or replace them. Anyone who needs to control timing, such as a test that wants deterministic timeouts without a Qt event loop, cannot do so. The client's factory should accept an optional timer host supplied by the caller. When none is given, it should fall back to Qt timers as it does now.

Today NetLiveClient holds a QtTimerHost by value and hands it to CNetClientWnd, which takes a timer host reference and a socket factory. The member order matters: the timer host is declared first so the client never outlives it. The class builds its own host, and CreateNetLiveClient takes only the view, so there is no point where a caller can inject timers. The client is already coded against the ITimerHost interface, so the fix only needs ownership to go through that interface.

I'll hold a std::unique_ptr<ITimerHost> as the first member, still declared before m_client, so destruction order stays the same. The constructor takes the pointer and substitutes a fresh QtTimerHost when it is null. That null check is the edge case that matters. I prefer passing ownership over a raw reference because it avoids lifetime questions about who keeps the host alive. In the header, the factory gains a defaulted nullptr parameter, so existing callers still compile, and it needs to include the timer host declaration. Other callers and the LiveClientFactory alias still need a look. A test should check two things: that a supplied fake host actually receives the client's timer requests, and that omitting it still yields a working client.